A count policy built from its property name elsewhere, for example taken from another library or restored from a setting, is reported as "Play Count" even when it writes the rating. The tool name and the journal kind should depend on which property the policy writes, whatever its storage.

Today `CountRun::toolName` compares `policy.property == ratingPolicy.property`, which compares pointers, not text. `steps` does the same when it picks `RunJournal::Kind::Rating` or `PlayCount`. This only works while every policy points at the same literal. Two copies of one string need not share an address, so a policy whose property holds "rating" in a different buffer falls through to "Play Count" and is journaled with the wrong kind. I'll put the check in one local helper that compares the strings with `std::strcmp`. Both `toolName` and the journal-kind choice in `steps` will use it, so the two can't drift apart. Comparing as text also means a property pointer must never be null, and that should probably be confirmed.

The test copies `ratingPolicy` and points its `property` at the text held in a QByteArray. That gives the same characters at a different address. It checks that `toolName` says "Rating", then points the property at a copy of the play-count property and expects "Play Count". The test file now needs the CountRun header.